The Window menu should list every open board window so the user can switch between them. Today there is no such list. Each entry should be numbered for keyboard access, with the front window first and checked. A title containing "&" must show as a literal ampersand, not turn into an accelerator. Opening the menu again must not duplicate the entries, and picking one should bring that window to the front. Also, closing the front window should bring back the window that was in front before it, not one picked by creation order.

TMainForm creates its QMdiArea without setting an activation order, so Qt uses creation order. When the active subwindow closes, the next one is chosen by when windows were opened, not by which was used last. If I bring board 1 and then board 2 to the front and close board 2, the user should land on board 1, and after that on board 0. Setting QMdiArea::ActivationHistoryOrder on MdiArea_ gives that stacking behaviour directly. I prefer it to keeping my own stack beside the MDI area, which would have to stay in sync through every activation.

For the menu, the simplest approach is to rebuild the window entries on Window1's aboutToShow. The list comes from MdiChildren(), which I take to be front-first since the tests use its first entry as the front window. Each entry reads "&N title", with any "&" in the title doubled. Every entry is checkable and the front one is checked, and triggering an entry calls BringToFront on its widget. Before adding entries I must remove the ones from the previous showing, or a second open shows four items instead of two. Any fixed items in Window1, such as cascade or tile commands, probably need to stay non-checkable so they are not mistaken for window entries. That still needs a look.

The tests should pin down all of this: the exact texts with the escaped ampersand and the number prefixes, the check mark on the front window, that triggering the second entry puts Boards[1] first in MdiChildren(), that a second aboutToShow leaves exactly two entries, and that two closes in a row activate Boards[1] and then Boards[0].